Several CLI tests capture a reporter's error output into an in-memory FILE by hand. Each one opens the stream, flushes or closes it, copies out the text and frees the buffer itself. That repeated bookkeeping is easy to get wrong and clutters the tests. The upload-stop test should capture its output through the same shared helper the other CLI tests use.

Today the stop test in UploadStopTest calls ::open_memstream with a local char pointer and size. It hands the FILE to a Reporter used as both output streams. After the reporter's scope ends, it fcloses the stream, builds a std::string from the buffer and frees it, all before removing the temp file. The link-log fixture now gets its stream from MemoryStream rather than doing this through SetUp and TearDown. Every copy has to get the flush-or-close step right before reading, and has to free the buffer.

I'll switch to the shared cli::MemoryStream from tests/cli/memory_stream.h. The FILE comes from get(), and the captured output from Text(). The reporter still lives in its own block, so it is gone before the text is read, but the stream now outlives that block. That means Text() itself has to make buffered output visible, probably by flushing. I should check that it does, since the link-log fixture relies on the same thing. The stream's destructor takes over the close and free. The test's assertions stay the same.